Clicks on the main window fire as soon as the button goes down, and what they reach ignores what is stacked on top. A label or picture over a card can't absorb a click, and a disabled control doesn't let it through to the table. A click should act only when the button goes down and comes up over the same control, and it should go to whatever actually sits under the pointer.

Right now FormMain connects BoardView's CardClicked and TableClicked and sends them straight to Card_Click or Form_Click inside Run. These signals come from the press alone. The board only stacks cards through cardStack, and every other control sits at fixed Z values above them. So nothing decides whether a label or picture over a card should take the click, and a press that is dragged off and released elsewhere still counts. The fix is to give the core one stacking order of ControlIds. BoardView then reports Pressed and Released with the control under the pointer. A small core routine does the rest: it keeps game.pressed and, on release, fires only if the release lands on the same control.

After that it dispatches by TakesInput. A disabled or hidden control falls through to Form_Click, an enabled card goes to Card_Click, and an enabled label or picture swallows the click. Only the release goes through Run, because the press just records state. Tests should pin down several cases: press on one card and release on another does nothing; a click on a disabled message reaches the table; an enabled label over a card swallows the click. Label now defaults to enabled, and that probably needs a check wherever labels are built.